The editor page keeps its own viewer-frame subclass only to report paints and mouse presses. That duplicates what the shared viewer frame can provide. The page should use the shared frame directly and keep drawing and catching clicks on its side buttons as it does now.

Today the header declares PageViewerFrame, a ViewerFrame subclass. It emits painted after the base paint and emits mousePressed with a handled flag, and it runs the base press handling only when no receiver set that flag. CommonEditorPage connects those signals to drawSideButtons and onSideButtonPressed. The same hooks now belong on ViewerFrame itself, with the same names. Keeping the subclass would duplicate them. So I drop the class declaration here and its definitions in the source. I make ui_.viewerFrame a plain ViewerFrame, construct a ViewerFrame in buildForm, and connect to ViewerFrame::painted and ViewerFrame::mousePressed.

This only works if ViewerFrame keeps the old contract. The signal must fire after its own paint, and the default press handling must be skipped when handled is set. That still needs a look in ViewerFrame. A test should check two things. A press on a side button must not reach ordinary viewer handling. A press elsewhere must still reach it.